Today the serial-port driver always looks for USB serial ports in the system's fixed by-id folder. It always uses the real serial-number search. So tests cannot check how a named receiver's port is found, or when the cached answer is reused. Tests need to point the driver at their own folder and their own lookup.

Right now SearchPort lists the entries of /dev/serial/by-id on Linux. If it has already searched and both the listing and the serial number match the last call, it returns lastFound_. Otherwise it calls the static FindPortBySerialNumber. Both the folder and the lookup are fixed, so a test can't control when the cache goes stale or what the search returns. That leaves the path from a serial number to a port untested. I'll give the driver a small PortSearch value. It holds the by-id folder, defaulting to the current path, and an optional find function. When find is empty, FindPortBySerialNumber is used, so production behaviour stays the same unless a caller changes the search. A value set on the driver keeps this local to one instance, where a global hook would not.

Setting a new search must clear searched_. Otherwise a cached answer from the old folder or lookup could be returned against the new one. SearchPort then reads search_.byIdFolder and calls search_.find when it is set. The header needs <functional>. Tests should check three things. Adding or removing an entry in a temporary folder triggers a fresh lookup. An unchanged folder with the same serial reuses the answer. A different serial forces a new search.